While the import window fills a table, the main window's lists over that table stay open. Every repaint makes them re-read a table that keeps growing, so a large import is slow and the lists flicker through half-imported data. The lists over the chosen tables should be out of use for the whole import and come back once it finishes or fails. Only lists that were open before should reopen. The loans list should come back after the readers and books it looks up. A list that cannot reopen should not break the import window.

Today RefreshMainWindow only acts at the end. It picks the main window's datasets for the chosen item_: Query3 for the archive, Table4 to Table7 for the code lists, Table1, Query2 and Table3 for readers, Table2, Query1 and Table3 for books, Table3 for loans, and Form9's Table1 for keywords. For each active one it calls Close and then Open. During the whole time Button3Click empties and refills the tables inside transaction_, those datasets stay open over tables that are changing. The window is modal, but the main window still repaints, and each repaint re-reads the growing table. Reopening only at the end does nothing about that.

I'll split the work in two. The item-to-datasets switch becomes a function that returns the list. A close step runs just before transaction_ is created. It closes every active dataset and records it in a new member, closed_. RefreshMainWindow then reopens only what closed_ holds, so a list the user never opened stays closed. I'm choosing this over re-testing Active() at the end, because after the close step every list would look inactive. Reopening runs over closed_ in reverse. To make that work, I put Table3 first in the readers and books lists, so the loans reopen after the tables they look up. Each Open keeps its own try/catch, so one failure doesn't stop the rest. closed_ is cleared afterwards, so a second call does nothing.

Once the lists are closed, every way out of the import has to reopen them. The catch block in Button3Click that resets transaction_ and closes Table1 now has to call RefreshMainWindow before fail. I still need to check the other failure returns after the transaction starts, and whether FinishImport's path reaches RefreshMainWindow. If Form1 is null, the list is empty. The same holds for keywords when Form9 is null, so nothing is closed or reopened. The header needs the new declarations and closed_.

A test should check that during the import the chosen datasets are inactive. After a successful import, and after the missing-database failure, exactly the datasets that were active before should be active again. Ones that were inactive should stay inactive, and Table3 should be opened after the readers or books datasets. A dataset whose Open throws should leave the others reopened and the window usable.